The print dialog lets the user pick single pages, odd or even pages, and job settings such as duplex, output order or pages per sheet. When printing from the output form, these choices are ignored. The job always prints every sheet of the page run, once per copy, with the printer's default settings. The chosen pages and settings should reach the print service for that one print. Only the sheets that hold a chosen page should come out, for every copy. Without this, the dialog's choices do nothing and paper is wasted.

Today `InstruktionDrucken` fills `optionen` with the output file, date and sheet paper, then begins the document. It draws the sheets of the run vonSeite..bisSeite `ex` times, and that is all the print service learns about. `TAusgabeForm::DruckButtonClick` has the dialog's `selection`, with its `seiten` and `jobOptions`, but has no way to hand them to the job. So I give `TDruckvorgangPrint` two setters, one for the page choice and one for the job options, and call them just before `InstruktionDrucken`. Both are meant for the next print only. I read them with `std::exchange` so a later print on the same object starts clean.

I could also draw only the chosen sheets myself. But the rendering already produces the whole run per copy, and the print service can filter pages. So I keep drawing everything and send a "page-ranges" job option. That needs a mapping from logical pages to the job's own page numbers. A logical page sits on sheet ceil(seite / proBlatt). The run starts at the sheet of vonSeite and spans some number of sheets per copy. So copy c shifts every sheet by c times that count, and job pages count from 1.

There are several edge cases. Several chosen pages can share one sheet when `DruckseitenProBlatt` is above 1. Since the list is ascending, I only drop consecutive duplicates. `DruckseitenProBlatt` is clamped to at least 1 and vonSeite to at least 1. When bisSeite is 0 or less, I use the last chosen page as the end of the run. Runs of adjacent job pages collapse into "a-b" pieces joined by commas, like "2,5-6,8". An empty selection sends no page-ranges at all, so the whole run prints as before. The dialog's job options go ahead of any page-ranges entry in `jobOptions`. Whether they actually override the printer's defaults depends on the session code and still needs a look.

A test against the private cupsd should print with a page list, more than one page per sheet and two copies. It should then read the last job on the queue, which needs a new `lastJob` helper, and check that the job's page-ranges and its sides or number-up settings match what was chosen. A second print right after should carry neither.